The trap test table checks only the opening "おおっと！！　毒針" message and each member's resulting fate. It never checks what the player is told about the outcome. A trap could hurt or lower the right members and still show wrong or missing text, and the test would pass. For a few trap codes, a case should be able to name one message that has to appear among those shown. That would pin down the damage text for code 14, and the wisdom and age drops for codes 16 and 17.

Each TrapCase holds a code, a setup function and four Fates for members A to D. The loop runs the trap, asserts that the first shown message is the poison needle line, and then compares each member before and after. Text after the first message is never checked. So if the effect messages for codes 14, 16 and 17 regress, the test does not notice, even though the player depends on that text to learn what happened. Code 14 matters most: its comment notes that a zero-sided die shows 1, and the message should say Ｂ took 1 damage.

I will add an optional string member to TrapCase and default it to empty, so the many existing aggregate initializers stay valid. When the string is non-empty, the test expects f.Player.Saw on it and reports the code and text if it fails. I use Saw rather than a fixed index into the messages. The number and order of the lines around the key message probably vary with the effect, and an index would make the cases brittle. The messages I pin are "Ｂは\n１のダメージをうけた", "Ａの知恵が下がった" and "Ａの年齢が下がった". The embedded newline in the first assumes Saw compares whole message strings exactly, and I still need to check that.

The Avoided variants of 16 and 17, where IQ is 2 or Age is 13, keep the empty default. What they show is not asserted here, and whether a "not lowered" message should exist is a separate question. No production code has to change, provided Saw already exists on the player fixture.